When a card delete in frmQ40 fails because another program holds the archive, the message shows the Italian cause followed by SQLite's English in parentheses, such as "database is locked". Operators read Italian only. The refusal should read in Italian alone, and no card should be lost.

Today db::describe returns the Italian cause followed by the engine's text in parentheses. The missing-table and missing-column wording also ends with the raw engine text. describeErrno and describeText do the same with strerror's words. On top of that, the statement wrapper and ModelloSchede::leggiId throw sqlite3_errmsg verbatim, so a busy archive can surface as plain "database is locked". I want the Italian returned alone whenever it names the cause. The system's words stay only in the fallback, where "Errore del sistema" would otherwise say nothing. I'm dropping the parenthetical rather than keeping the English for diagnostics, because the operator is the reader and the text only repeats the Italian. The throw sites go through db::describe(h).

The existing tests that expect the "(engine)" suffix need rewriting. That includes the EIO row, whose Italian must now be given in full, "sul disco" included. The institute-save test can tighten to check that the text ends with the locked wording. For frmQ40 I'll add cancellazioneBloccata. A second connection holds BEGIN EXCLUSIVE while cbCancella_Click runs. The test confirms two dialogs and the text "La scheda non è stata cancellata:" … "Il file è bloccato da un altro programma". NumSchede and the row count must stay at 2.